The zone benchmarks cover only fixed distances such as 50/100/200/400 km on the long-extent network, or fixed zones on the sample and tiled networks. Nothing measures the country-scale pattern of four zones whose limits double, scaled to each network, on the sample or the tiled network. The README describes this as "Four doubling zones", so the numbers are needed. Also, the long-extent timings count only the calling thread's CPU time, which hides the work done on other threads, the drawing included. These benchmarks should report wall-clock time and the CPU time of the whole process.

Today BM_ZonesOnTheLongExtentNetwork runs run_zones with limits of 50, 100, 200 and 400. It has the usual written/not-written argument pair and a millisecond unit, and it keeps Google Benchmark's default timing. That default uses the main thread's CPU time, so any work moved to other threads, the drawing of the zones among it, does not appear in the CPU column. I want MeasureProcessCPUTime together with UseRealTime. The process CPU time then shows the total cost, and the real time shows what a user waits for.

The sample and the tiled network have no kilometre scale comparable to a country. I therefore derive the largest limit from the network itself: limit_for(s, s.middle, link_count * 9 / 10) gives the limit that reaches 90 % of the links from the middle. The four zones are that limit divided by 8, 4 and 2, plus the limit itself, which keeps the 1:2:4:8 ratio of 50/100/200/400. I report the largest limit as a counter so the results can be read against it. The integer arithmetic in link_count * 9 / 10 truncates, which is fine for a target link count.

The argument chain (Arg 1, Arg 0, ArgName "written", millisecond unit, process CPU, real time) is now needed by three benchmarks. I put it in one function passed to Apply rather than repeating the chain, and the long-extent benchmark switches to it too. The older benchmarks keep their thread-only timing. The comment therefore has to say which ones count every thread, and it points to the README section, which probably needs text describing these runs. The correctness check is simple: both new benchmarks run in the written and the not-written variant and produce a nonzero "largest" counter.